Two problems with the contour export need fixing. Shapefile exports are incomplete: each layer needs its full set of companion files, including a .cpg that says the attribute text is UTF-8. Without it, other GIS programs can garble names with accents. Also, when a boundary line is drawn across the map, the exported bands stop at the last node that has a value instead of at the line itself. The map stops at the line, so the exported bands should match it.

The contour test currently expects `contourFilesOf(path)` to return one file for a .gpkg export and four for a .shp export, one per layer. For shapefiles, that only counts the .shp files. It never checks that each layer also has its .shx, .dbf, .prj and .cpg. The .cpg matters most, because nothing in the output declares the text encoding. I want the shapefile case to expect 20 files (four layers times five), check that each one exists on disk, and read `site_points.cpg` to confirm it starts with "UTF-8". I'm picking the points layer because it holds the bore and observation names, the text most likely to go beyond ASCII. After those checks the test can filter the list down to the .shp files, so the existing four-layer comparison runs unchanged. That means `contourFilesOf` probably has to list the companions for .shp paths, and I still need to check its other callers. I'll also bring in the temporary folder support header that the tests here need.

The boundary test draws a line across the map and sums the areas of the band polygons. Right now the nodes beyond the line have no value, so the bands cover the pixels from x = 1 to 95 and the area is 95 × 100. The map stops at the line itself, which here falls at x = 95, half a pixel short of the last pixel's edge. So the exported bands should run from 0.5 to 95, and the test should expect 94.5 × 100 with the same 1e-6 tolerance.

I'm checking the exact area, rather than just "the area grew", so the test catches an off-by-half-pixel error in either direction. The check of the clipped boundary line that comes after it stays as it is.